The up-front campaign check does not check the first level as it is actually played. Start names the first level's script file, but that name is only put in place after the check has run, so a missing or broken first script gets past it. The check should cover that script too, and starting the first level should not depend on a separate new-game step having loaded the campaign and chosen its music first.

Today `new_game` calls `check_campaign`, which loads the campaign with `load_campaign` and, if `campaign_problem` reports anything, shows it through `allegro_message` and exits with `std::exit`. Later, `start_level` overwrites `campaign.levels.front().script` with the `level_name` it was given, then loads level 0. So the validated campaign is not quite the one played. The first level's script is checked under whatever name `load_campaign` gave it, not under the name Start passes. `start_level` also relies on `new_game` having already filled `campaign` and picked the first level's music.

I'll give `check_campaign` the first script name, set it on the front level before `campaign_problem` runs, and call it from the top of `start_level`. `start_level` will also choose the first level's music with `choose_play_music`. That way the read, the check and the music all happen where the first level is entered. I'd rather do this than keep patching the script name after the check in `start_level`, because that ordering is exactly what let the check miss the file. `new_game` keeps resetting the world and `progress`, and still rewinds `MUSIC_PLAY`. Whether that rewind still happens after a choice has been made depends on call order, which I still need to look at. A test should show that a bad first script name given to `start_level` is rejected before any level loads.